Today the session check reads the whole session file into memory before it parses it, so a very large session costs as much memory as its size. It also reports only findings, never what the session holds. I want the check to read a session once, from start to end, keeping only part of it in memory. It should hand back the XML error on its own, along with the session's contents. Then a combined session can be checked against the two files it came from, and each of the three files can report its own problems.

At present CheckSessionFile returns a CheckResult that holds an error number, a description and findings. CheckSessionText returns bare Findings. The file is probably read whole and then parsed, since the whole-file reading helper is going away from the file I/O code. To compare the combined session with its two sources, I need each file's contents alongside its findings. I also need the XML error kept apart, because a file that is not well-formed should list no findings in the per-file findings. I am adding an optional xmlError and a SessionContent to CheckResult. The XML error still appears among the findings, so existing callers see no change there.

For a session held in memory, I am having CheckSessionText return the full CheckResult and take a pieceSize. The text is fed in pieces, as a file read would be. The default of the largest size_t means a single piece. Both entry points should go through the same census that parses as it reads. Tests should check that findings, xmlError and content are the same for every piece size, including a piece size of one byte. They should also check that an XML error falling across a piece boundary still reports the right line.